The puzzle stone in area 26 sits at x 600, where it overlaps the place action at x 600..663. When the hero walks there, the wrong thing can trigger. The stone should lie apart from that action so that each one can be reached on its own and the puzzle can be started reliably.

In objectDefs, object 22 is the puzzle stone. It is pushed as {26, 600, 160, 47, kNothing}, which puts it in area 26 at x 600, y 160, with kind 47, the kind that starts the puzzle. Area 26 also has a place action spanning x 600..663. The stone therefore sits exactly on that span, and approaching one probably hits the other. The fix is to move the stone's x to a spot that is free. The place action's span is probably fixed by the scene's layout, so the stone is the easier thing to move. The same area already holds another object at x 300, so I'll take x 800, which is clear of both. I'll also put the reason in the comment so the spacing doesn't get undone later.

I still need to check whether anything else depends on the stone being at 600. That could be an initial state, a saved position, or the puzzle logic itself. I also need to confirm that 800 is inside area 26's walkable bounds. A test should assert that object 22 lies outside every action range in area 26 and that starting the puzzle through kind 47 still works.